Reading paths inside a large, still-open transaction is slow: each lookup walks from the transaction tree's root, one segment at a time. Mutating lookups already skip ahead to the directory the last walk reached, but reads never do, though most reads in a big change fall under that same directory. Reads should get the same speed-up and return exactly the same results.

Today resolve_mutable checks inline whether txn->last_dir is set and whether txn->last_dir_segs is no longer than count and matches the start of segs. If so, it begins its loop at that node with i set to the known length; otherwise it starts at txn->root. resolve_unnamed, the read path, builds its Loc from root->txn->root and always walks every segment. The shortcut is valid because the hook that runs before nodes of the tree are freed forgets last_dir and moves the generation on, so a remembered pointer is never stale. A cached directory reached through the transaction tree is also exactly where a read walk from the same root would arrive.

Rather than copy the prefix test into the read path, I will move it into a shared walk_start function, declared in the header next to resolve_mutable, that returns the start node and writes the depth, or returns null. resolve_mutable falls back to the root on null. resolve_unnamed starts its loop at the returned depth with Loc{start, 0, ostrel_node_dir}, passing segs.size() as the count. Edge cases: a remembered path longer than the request, or a sibling path, must fall back to the root. Tests should check that reads below, beside and above the last-walked directory match a full walk, including after a removal that frees nodes.